When a method-10 preset's settings select the two-stage variant (slot 9 at 1), processing it leaves the caller's source photos altered. Only method 15 has its photos put back today. Any preset asking for that variant should hand the source set back unchanged, because callers reuse it.

In Blender::processPhotoWithEffect the backup buffer is sized only when method == 15. That buffer is what lets the front put back the first two photos, which the two-stage variant uses as scratch. The variant is chosen by slot 9 of the settings being 1, and that is only the default for method 15. A method-10 preset with slot 9 set to 1 runs the same scratch-borrowing path, but it gets no backup, so the caller's bracket comes back damaged. I'll key the backup on the behaviour instead of the method number: allocate it when method == 15 or settings[9] == 1.0f. The restore step probably has the same method-only condition, and it needs to change to match.

The test builds a synthetic three-photo bracket and starts from default_method_settings(10). It forces slot 9 to 1, wraps the 20 slots in an EffectPreset, and runs processPhotoWithEffect. It then checks that the input buffer is byte-for-byte equal to the original.